The simulator's pseudo-terminal server keeps its own table for turning a termios speed code into a baud rate, apart from the POSIX serial port code. Both should use one shared mapping, in both directions, so they agree on which speeds exist.

Today `PtyServer::HostBaud` reads the slave's output speed and looks it up in a private `SpeedValue` table, from B0 through B4000000, returning 0 for anything unlisted. The serial port code probably needs the opposite direction, baud to code, when it sets up a line, and that likely lives inside its own source. I will declare both directions in the POSIX serial header rather than copying the table again. A baud with no code reports false, and a code with no baud reads as 0, which keeps `HostBaud`'s current result for unknown codes. The header now needs termios for `speed_t` and cstdint for `uint32_t`. The pty server includes it and drops its table.

Still to check: codes like B500000 may not exist on every POSIX system, so the shared table may need guards. A test should round-trip each listed speed and check that unknown values are refused.